The test sources no longer follow one layout. Some statements are wrapped near 100 columns. Others run past the width we use elsewhere. Short if/else pairs, string concatenations and braced lists are each laid out in several ways, and one stray double blank line remains. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want the CLI and related test files to match the formatter's current output exactly, with no change to what any test checks or how it behaves.

These test files are mostly wrapped at a narrower line width than the one the formatter now applies, and some lines run past that width. In the make, info and convert tests, calls such as the `Cli("make -q -o " + ...)` argument chains, the embedded Python passed to `Py(...)`, and the initializer lists of expected strings are broken early. The formatter would now join them onto fewer, longer lines. The same pattern shows up in the limits tests, the frame-list and creation-run tests, and the fixture builder. My plan is to run the formatter across all of them in one pass, so the style is settled everywhere at once instead of drifting file by file.

The formatter's choices look a little odd in places, but I'll accept them rather than hand-tune. The `if (i == 0 || i == 4)` branch in the GIF-frame test collapses to one `ASSERT_TRUE` per line for the if and the else. The `Py(` calls whose first argument is a multi-line literal either move to an indented block after `Py(` or wrap after the `=`, depending on what fits. The point is that a rerun of the formatter leaves the files unchanged. Any manual adjustment would be undone the next time someone formats.

What has to stay exactly the same is the runtime content. Most of the risk sits in string handling.

When the formatter splits a long Python line in the fixture builder, one literal becomes two adjacent literals, `"... if typ == 3 "` and `"else []))\n"`. The compiler joins adjacent literals, so the script text is byte-for-byte the same. I still want to confirm the space stays at the end of the first piece.

In the make test, `" --comment '' " + "--comment third "` now sits on one line as two literals joined by `+`. That is fine only because the left operand is already a `std::string` built from `Quote(out)` earlier in the chain, and `+` groups left to right. The grouping is unchanged, so it still compiles and yields the same command.

The ffmpeg command in `MakeColourClip` moves a `" "` across the line break. I'll check that the order of pieces is unchanged and the space between filter and codec survives.

Comments get reflowed too. The memory-limit comment in the limits tests was over-long and is rewrapped at the new width with the same words. That is harmless. I'm also dropping the extra blank line before `ExpectSamePicture`, since the formatter keeps at most one.

Nothing outside these test sources needs to change. The formatter configuration is probably already set to the wider limit, which is why these files stand out, though I should look at it to be sure. No production code is touched, so the build and behaviour of the tool itself stay the same.

For verification, the important thing is that the whole suite passes exactly as before: same test names, same expectations, nothing skipped. That does not by itself pin down that no literal or command string changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it guards against future drift.